The end-to-end tests carry two fixtures that have drifted apart. The operations test builds its own: a private copy of the driver library in a temp directory, a simulated terminal on a pseudo-terminal, a generated tarqRS.ini, a process-wide callback recorder and a row checker. The trace test uses a separate fixture header with a different interface. I want one fixture that every end-to-end test file shares, so a fix or new helper lands once and the files cannot diverge again. The tests themselves should keep checking exactly what they check today.

The operations test file currently defines everything itself. Its E2E class makes a mkdtemp directory, copies TARQ_DRIVER_LIB into it and loads that copy, so the tarqRS.ini the driver reads belongs to this test. startTerminal builds a sim::Config with stepDelayMs 50 and cardDelayMs 150, applies the settings, opens a PtyPair, runs sim::Terminal on a thread and writes an ini naming the slave tty at 9600 baud. session closes any previous line, registers the callbacks and reopens. expectRows runs each Row under captureStdout and compares the return value, the printed text and whether a PTAG_ADMIN with the expected code appeared in the new part of the terminal log. The Row struct, the pay helper and the global test::CashRegister also live in that file.

The trace test already includes a fixture header, but it offers a different surface: an api() accessor, a purchase() helper, and a writeIni that takes the whole ini text, so the trace test spells out [DEVICE] and [BAUDRATE] itself. Two fixtures for the same setup is the problem. Neither file benefits from the other's fixes, and the helper names differ for no good reason.

I will turn the operations file's fixture into the shared one, since it is the richer of the two. It has session, expectRows, Row and pay, and the operations tables depend on all of them. Moving the fixture, Row, pay and the recorder into tests/e2e/e2e_fixture.h leaves the operations file with only its own pieces: the OP macro, kNotOpen and kClosed, payRow, the row builders and the tests. The trace tests then adapt. api() becomes api_, purchase(amount) becomes pay(api_, 0, amount, amount), and writeIni takes the tty plus optional extra entries, so the trace tests pass only their [TRACE] and [TRACEMAX] lines. Going the other way, keeping the accessor-style header and bending the operations tables to fit, would mean rebuilding expectRows on top of it for no gain. Both files will include the header by its full path, tests/e2e/e2e_fixture.h, not the bare name.

There are edge cases to check. The recorder has to be a single process-wide object because the callbacks are plain functions. Once it sits in a header it must not be defined twice if a test binary links more than one translation unit, so it probably needs to be an inline variable. I also need to look at how each executable is built. The baud rate needs care too. The operations ini used 9600 and the trace tests wrote 115200, so I have to decide what the shared writeIni writes and confirm both sets of tests still behave. pty_, dir_ and registerCallbacks must stay reachable by subclasses, because the Trace fixture and its replay test use them directly.

A separate change in traceOpen makes an unusable TRACE file name, one that is too long or has an unclosed quote, print "TRACE in <ini>: unusable file name, trace off" and not stay silent. With writeIni taking extra entries, a trace test for that case would be easy to write, probably by passing an unclosed quote.

For verification, the operations row tables should pass unchanged. That shows the move kept their behaviour: the same results, the same printed text, and admin codes reaching the terminal only where expected. The trace tests should still approve a purchase with tracing across a rotation, still pay with an unwritable trace path and print the "could not be opened" line, and still replay a recorded purchase that matches at 1250 and stops at the payment record at 9900.